The MP3 encoding tests check that the frame flags follow the settings, but they never check the emphasis field. They also never check that the LOW, NORMAL and HIGH quality presets really pick different LAME algorithm qualities. A preset could silently map to the wrong algorithm setting and nothing would fail. I want tests for both: frames from CD audio carry no emphasis, and each preset lands at the algorithm quality it promises.

FrameFlagsFollowTheSettings walks every parsed frame and checks the private, copyright and original bits. CD audio never has pre-emphasis, so each frame's emphasis field should also be 0, and that is a one-line expectation in the same loop. The frame header parser in the support code needs to expose emphasis for this (0 none, 1 50/15 µs, 3 CCITT J.17). For the presets, the existing VoiceLeavesOutWhatLiesAboveSpeech test compares spectra, but algorithm quality has no clean spectral signature. A better probe is the Xing/Info tag's quality indicator, which LAME writes as 100 − 10 × VBR quality − algorithm quality. The tag parser should return that as an optional quality alongside the frame count.

To keep the VBR term constant, I encode the same stereo tones with VBR off and the VBR header written. The indicator then moves only with algorithm quality. LOW is LAME's 7 and HIGH its 2, so HIGH − LOW must be 5. If NORMAL is 3, NORMAL − LOW is 4. Comparing differences rather than absolute values keeps the test independent of whatever VBR default LAME folds in. If the tag or its quality field is missing, the lambda records a failure and returns a sentinel, so the differences fail loudly instead of crashing.